The toolbar and the worklist display work out which question the user just answered by comparing the text on the message box with dialog texts looked up again. That is fragile. A notice whose wording matches a question, or two dialog texts that read the same in some language, would set off the wrong follow-up: a session-end check run, or a log-off or mode switch carried on. Each answer should be matched to the question that was actually asked, whatever its wording. Plain notices should do nothing beyond enabling the forms again.

Today frmToolBar keeps the shown text in m_sMessage. AskQuestion fills it from DialogText(lText), and the notice paths fill it with their own text, such as the missing-program message in StartOrActivateQCGraphs or the no-LIS text. When a button is pressed, m_frmMsgForm_ButtonPressed compares m_sMessage against DialogText of LogOffKind1Text, LogOffKind2Text, SwitchCheckText and SwitchNoticeText. It also calls IsKind0Question, which runs std::any_of over LogOffKind0Texts. So the meaning of an answer is rebuilt from wording, and it fails as soon as two texts are equal or a notice happens to read like a question. The switch-failed notice makes this worse. It is raised on the DefaultInstance of the next session's toolbar, which then hears the answer and should only enable the forms again, yet it too goes through the text matching.

I want the intent to be recorded at the moment of asking, not recovered afterwards. A private enum class Question holds None, LogOffKind1, LogOffKind0, LogOffKind2, SwitchCheck and SwitchNotice, and it replaces m_sMessage as the member. AskQuestion takes the Question as its first argument, stores it, and passes DialogText(lText) straight to Display_Message. The handler then switches on m_question. Each case keeps exactly the actions of its old branch: which check kind Perform runs, which answered flag is set to bYes or to true, and whether log-off or the switch goes on. None breaks out and does nothing.

I weighed storing the text id instead of the string. Kind0 has several ids, picked by Kind0Question from the gravest level reported, and some notices have no single id because their text is built up, such as the missing-program text. An enum names what the answer is for and covers every case. A std::function continuation per message would also work, but it spreads control flow around for five cases. A switch over an enum class also lets the compiler warn if a case goes unhandled. IsKind0Question and the <algorithm> include become unused and go away. Kind0Question stays, since it still picks the text, and its header comment is narrowed to say just that.

Ordering needs care. m_question must be reset to None before mnuLogOff_Click or the switch is re-entered, because that re-entry may call AskQuestion again and set a new question. Resetting it afterwards would wipe the new one out. Every notice path (the no-LIS text, the missing-program text, switch-failed) sets None explicitly, so a stale question from an earlier dialog cannot be answered by a notice. Form_Load resets it as well.

frmWorklistDisplay has the same flaw. It compares against OverwriteQuestionText, and its notices, such as the drive-not-ready text with the drive appended or the saved-as text, also write m_sMessage. It gets its own small enum with None and OverwriteFile, and ShowNotice's comment no longer mentions m_sMessage. I should still check other forms that keep message text this way and move them to the same pattern.

Tests should answer each toolbar question and check that the right check kind is performed and the right flag is set. For Kind0 that means every gravest level, with the flag becoming true on either answer. Both switch questions need the same check. A notice whose text equals a question's text must not trigger that question's follow-up. After any answer the stored question should read None, unless the re-entered log-off asked a new one. On the worklist side, Yes to the overwrite question must save again, and a notice must not.